When saving a chart picture fails, the error shown to the user names the file twice. The save routine's own message already says which file could not be written and why, and the form wraps it in a second "Soubor … nelze uložit" sentence. The user should see one clear message instead.

In savePictureToDisk and savePictureToDocuments, picture().save(path, &error) fills error. The form then wraps it in "Soubor \"%1\" nelze uložit: %2" with the path. The writers appear to be moving to a shared FileWriter whose errorText already carries the file and the reason. GraphDocument::SaveToFile now returns file.errorText() as the whole error, and writeFile helpers pass the writeWhole error straight through. So wrapping it again doubles the file name. I'll pass error to showError unchanged. I still need to check that picture().save itself produces the complete sentence and not a bare reason. If it only gives a bare reason, the user would lose the file name.

The sociogram form and the command-line sociogram export had the same wrapping and already pass the error through unchanged, so this form changes the same way. The word-export prompt and addClassDocument after a successful save stay as they are. A test should fail a save, for example into a missing or read-only folder, and check that the message contains the path once.